The record panel always opens in the game's working folder, which can be the data folder. Saved records then end up somewhere the player never looks. They should open where the player expects to find them. Also, command-line queries should be answered without needing a display.

Right now main builds the window with only the current directory, `{QDir::currentPath()}`. MainWindow hands `options.workDir` straight to RecordPanelWidgets, so the record panel opens wherever the game's working folder happens to be. That folder can be the data folder, which is the wrong place for a player's saved records. I keep `workDir` as the game's folder for waves, settings and help. I add a separate `recordDir` to FrontEndOptions, and main fills it from a helper that picks the folder from `workDir` and `dataDir`. The choice of folder then lives in one testable place instead of inline in main. An empty `recordDir` falls back to `workDir` in MainWindow, so callers that never set it, such as tests, behave as before.

Separately, main answers the command line before constructing QApplication. Creating that object needs a display, and a plain query should not. The helper returns a negative status to mean "carry on and start the game." Tests should cover the folder choice when the working folder is the data folder and when it is not, the empty-field fallback, and that a query returns a status without creating the application object.